When a coupon counter grows into an HLL sketch, the running (HIP) estimate restarts from the replayed coupons. This undercounts the items that collided in a shared register, and list and set estimates have the same undercount. Decoded sketches with negative, non-finite or inconsistent HIP or kxq fields are accepted silently. Estimates should stay continuous across promotion, and bad encodings should be rejected.

Today CouponGadget::estimate returns the raw coupon count for a list or set, so every item that landed in an already-occupied register is lost. promote_to_hll replays the coupons into a fresh HllSketch through offer, so the HIP total rebuilds to about one per coupon and carries that loss forward. Rather than replay differently, I take the estimate before promoting: for list and set it becomes the occupancy inversion −m·log1p(−slots/m). I then set the new sketch's hip directly, which needs a small public restart_hip on HllSketch. Recomputing from registers alone would throw away the HIP property, so I don't do that.

Decoding is the other gap. from_bytes and the coupon reader trust hip, kxq0 and kxq1 as given. I add running_estimate_fault, which returns empty when the sketch is out of order. Otherwise it flags hip or kxq values that are non-finite or negative, and a kxq0 plus kxq1 total that differs from the register sum by more than 1e-6 relative. Both decode paths reject on a fault. Tests should pin down the estimate continuing across promotion, and each fault being rejected on decode.